The program does not shut down cleanly at exit when the compositions manager still holds a preview composition built from an item in a loaded components file, such as a rhythmic cycle inside a loaded instrument's catalogue. Exit with such a preview alive should end with the normal status, just as it already does after loading and merging. A failing shutdown hides real errors and makes the exit status unreliable.

An existing death test already covers exiting after loading and merging components files. It forks, does the work, and calls std::exit so that static destructors run. No case yet covers the compositions manager's preview. That preview is a QBComposition built around a QBRhythmicSequence taken from a loaded instrument's catalogue. Its track points back at that instrument, so it holds references into objects the components manager owns. Because the compositions manager is built after the components manager, it is torn down first. The preview therefore goes while the instrument is still loaded, and the components manager then unloads the instrument itself. Probably some step in that teardown, either the composition dropping its hold on the sequence and instrument or the later unload finding state the preview left behind, does not unwind cleanly. I still need to trace the exact fault in the composition and manager code, and the fix will go there, not in the test.

For the test I copy the existing pattern: the threadsafe death-test style and EXPECT_EXIT with exit code 0. I write an instrument whose catalogue holds a test cycle, reset it, and load it back through the manager, so the item really belongs to a loaded file. I then find the sequence by dynamic_cast over the catalogue's items. I hold the preview in a function-local static unique_ptr so it is built after the components manager and destroyed before it, which matches the real order.

Separate exit codes tell the failures apart: 3 if loading fails, 4 if no sequence is found, and 5 if the preview's first track does not refer to the loaded instrument. That last check also confirms the preview really references the loaded instrument, so the test exercises the cross-reference during teardown and not some unrelated copy.